The cut model has moved into its own header. Cuts are now held on the module as whole objects, and each cut knows which offsets its type offers. The mapping catalogue still builds its cut entries the old way: it asks the module for parallel lists of cut names and type codes, then looks up offsets by type code. That path no longer fits the model. The catalogue should list, for every cut of a module, exactly the offsets that cut offers, under the module's tab name and the cut's name. Otherwise the mapping and the cut model can disagree about which offsets exist.

Today `KvSSMapping::addAllCuts` fills a `Zrk_StringArray` of names and a `Zrk_Array<int>` of cut types through `module.getCutConstraints`. It walks the two arrays in step, guarded by `i < names.length() && i < cutTypes.length()`. For each index it calls the static `Zrk_CutConstraint::getOffsetKinds(cutTypes[i], kinds)` and appends one `catalogueEntry` per offset kind. That static lookup, with its `offsetKindsOf` table indexed by an int cut type, is being removed from the model implementation. The cut types are also being renamed into the cut header, and tests now build cuts with `Zrk_CutConstraint::ofType`. So the mapping has to take cuts as objects.

I will iterate `module.cuts` directly and call `cut.getOffsetKinds(kinds)` on each cut. For each kind I append `catalogueEntry(module.tabName(), cut.name, standards::cutOffsetObjectType(kind))`, as before. I could keep flattening cuts into name and type arrays, but that keeps the mapping tied to int type codes, which the model no longer exposes as its interface. It also keeps the length-mismatch guard, which only exists because of the parallel arrays. With one list of cuts, a name can no longer be paired with the wrong type, and the guard goes away. The old lookup returned no kinds for an out-of-range type. I still need to check that the member version behaves the same for an odd type, so that such a cut adds nothing rather than garbage. While here, I am rewrapping the over-long lines in this file (the `catalogueEntry` signature, the `PatternReverseStart2` append, the `MemberSectionSize` entry) to the column limit, with no change in behaviour.

Any other callers of the removed static `getOffsetKinds` or of `getCutConstraints` need a look. A test should build a module with cuts of several types and check three things. Each cut yields exactly its offered kinds, in order. The group is the module's tab name and the macro variable is the cut's name. A module with no cuts contributes no cut entries.